The free lookups `OfficialDayOn(year, month, day)` and `IsWorkday(year, month, day)` check that the date is served twice on every call. The first check happens when they turn year, month and day into a day. The `OfficialDays` member they then call checks the same day again. These lookups get called once per day over long ranges, so the repeated check is wasted work. Each call should check the date once. Answers and errors for both the free functions and the `OfficialDays` members must stay exactly as they are now.

Right now `OfficialDays::On` and `OfficialDays::IsWorkday` each pass the day through `CheckServed` with their own name before calling `EntryOn`. The free functions first call `lunar_detail::ServedDay` with the same name, "OfficialDayOn" or "IsWorkday". Going by the header's intent, that call already does the check, and then they call those public members, which check a second time. `IsWorkday` then returns whether the entry's kind is `kWork` if there is an entry. If there is none, it returns nullopt outside `coveredFirst_`..`coveredLast_`, and otherwise it returns the weekday rule. I can't simply drop the check from the members. They are public and take a bare `sys_days`, so callers who build the day themselves still need it.

My plan is to split each member into a private unchecked core, `Answer` and `WorkdayAnswer`, that holds today's logic unchanged. `On` and `IsWorkday` become a check followed by a call to the core. I will declare the two free functions as friends in the header so they can call the cores straight after `ServedDay`. That way an out-of-range date is still reported by `ServedDay` under the same function name as before. Tests should show that the free and member forms give identical results across the notices' years and the later years. They should cover the covered-range edges and weekends, and out-of-range dates should still be rejected. I will also add per-day benchmarks for both functions to measure the call cost.